The soak test reports false "password is not the acknowledged one" problems. This happens when a password change gets no answer, because the link drops or the wait ends, and the dealer applied it anyway. A failed automatic re-login is reported with no reason given. The end check should accept such maybe-applied passwords and say why a re-login failed.

Right now TSoakTerminal::ChangePassword sets acknowledged_.Credential only when the request succeeds, and CheckTerminal requires the store's password to equal that one credential. The dealer never refuses these changes, so a failure always means the wait ended or the link dropped. The dealer may still have stored the new credential. That makes a mismatch an expected outcome, not a fault. I'll keep every credential sent since the last accepted one in a set on TAcknowledged, and clear it when a change is accepted, since a later accepted change replaces whatever came before it. The check then allows either the accepted credential or one in the set. Keeping the set instead of just the last unanswered credential covers several timeouts in a row.

Separately, the OnReLoginFailed handler throws away its error string. I'll store the string in a reLoginError_ member, expose it through ReLoginError(), and add it to the message in main so failures can be diagnosed. A test should cover a dropped change whose password then lands in the store: it must not be flagged.